Turning the page away from a long sheet, or saving it, stalls the window while the whole text is encoded for its file in one go. The encoding should be spread into small steps between the window's events once a long sheet is shown, so keys and paints are not held up. A save that comes before those steps finish, even after an edit in the middle of the text, must still write exactly what a whole-document write would. A failed save must also leave the text with the pad, not as a leftover in the sheet writer.

Today the view encodes a sheet's text for its file only when a save asks for it, so a long sheet is paid for all at once. That cost probably shows up at the page turn that saves it, or whenever something recolours every paragraph. The view is getting a zero-interval timer that encodes a few chunks of paragraphs per turn of the event loop, using the paragraph cache, and a query that tells whether that work is still under way. In this pads test file I want to pin the case that matters most for correctness: a save that lands while the steps are still running.

I am not moving the encoding to another thread. The document belongs to the GUI thread, so probably the only sound place for the work is between events, one step per timer tick. That opens a race, though. A page turn can come while many blocks are still stale, and an edit can land in a block the steps have not reached yet. The save must then finish or redo whatever is left and produce the same bytes as the writer that takes the whole document.

The new test writes a sheet of 1 << 20 characters of notes, builds the pad, and waits for the sheet. It then checks that encoding in steps is active and that the cache has more stale blocks than one chunk holds, so the steps cannot already be over. It types "middle " at the block halfway through the document. It takes the expected rich text from the document with a tab interval of 28 and turns the page with newSheet. After draining the sheet writer, it compares TXT.rtf byte for byte with RtfWriter's output for the expected text, and checks that the sheet's text contains "middle a ". Comparing bytes instead of plain text is the point: a chunk encoded before the edit and never refreshed would still read plausibly, but its bytes would be wrong.

I am also tightening the existing test for a failed write. After the one alert and the retried save, the sheet writer should report no failures for the folder and hold no unwritten text for the sheet. The failure belongs to the pad, which still has the text, so the writer must not keep a copy that could be written later over newer text. This needs the rich-text document, chunk cache and RTF writer headers. The PadText tests and the benchmark cover the timing side: keys are served between steps, and the first paint is measured apart from the time to finish encoding.